The sources no longer match the project's current formatting rules. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some short functions sit on one line. Bring every file into line so the formatting check stays clean. Behaviour must not change.

In this test file, `Ask` tests `m_pid <= 0`, the `::write` to `m_ask[1]` and the one-byte `::read` from `m_answer[0]` in one condition. Its first line, holding both the pid check and the write comparison, runs past the column limit the formatter now enforces. In `NamesAreSeenByEveryProcessOnTheRoot`, the comment after `CloseHandle(mine)` is not aligned with the trailing comments on the `EXPECT_EQ` lines above it. The same rules probably affect many other files. Those files have one-line function bodies, long `if` and `for` bodies, and long initialisers to break.

Hand-editing single lines would drift again. The better fix is to rerun the formatter over the whole tree so every file agrees with the configuration. The result must be whitespace only. In `Ask`, the `||` chain must keep its short-circuit order: the pid check first, then the write, then the read. That order keeps the pipe from being touched when there is no child. To check, the build and the mutex test should pass exactly as before, and a formatting check should report nothing.